The SMTP client fuzz target only ever exercises one greeting and never touches TLS. The client's EHLO/HELO choice and its STARTTLS handling (off, opportunistic, required) go untested by the fuzzer, so bugs on those paths stay hidden. The harness should reach every greeting and TLS combination. It should also verify that a STARTTLS request is issued at most once and is answered with a successful handshake.

Right now the fuzz entry point builds an SmtpClient from the split input with the sender and recipient parts. It checks the bare addresses for control characters. Then it drains actions, tracking closed, dataSent and accepted, and checks that kMessageAccepted comes only after data and only once. It never configures a greeting or a TLS mode, so the client always runs its default path. The STARTTLS branches and whatever greeting choice SetGreeting controls are never driven. The fuzzed bytes are already used for addresses and server replies, so I will derive the configuration from the input size instead of splitting off another part. The parity of size picks the greeting flag. (size / 2) % 3 indexes a table of the three Tls modes. This way every combination is reachable without changing the input layout or invalidating the existing corpus.

In the drain loop I need to handle kStartTls. I will add a tlsStarted flag, check it is not already set ("STARTTLS twice"), and call client.TlsStarted() right away to simulate an instant successful handshake. That keeps the loop going through the post-TLS re-greeting. A failed handshake is not modelled here. That is probably worth a separate look. The existing checks, including the one on kMessageAccepted, keep applying in every mode.